The test meant to guarantee that controls touching in twips also touch on screen does not catch the error it is about. At every DPI it checks, rounding a control's left edge and size separately lands on the same right edge as rounding the edge itself. It needs a DPI where the two disagree, with accurate comments explaining why.

ControlsThatTouchInTwipsTouchOnScreen checks that cmdEncrypt ({3960, 1200, 735, 375}) ends exactly where the control at 4695 twips begins, at 96, 120, 144 and 168 dpi. Working those out by hand, rounding the left and the size separately happens to give the same right edge as rounding 4695 twips directly. At 144 it is 396 + 74 = 470. At 120 it is 330 + 61 = 391. At 168 it is 462 + 86 = 548. So the loop would still pass if ControlRect went back to adding a rounded size to a rounded left. The test does not guard the property its name claims.

At 150 dpi the two approaches differ. The left is 412.5, which rounds to 413. The size is 76.56, which rounds to 77. That gives 490, while the shared edge 4695 twips is 489.06, which rounds to 489. I add 150 to the loop and say why in the comment. I also drop the parenthetical about a size "rounded alone" in the txtPassword_1 comment: I can't make its figures agree with the 144-dpi arithmetic, so it only confuses. The exact expectations for txtPassword_1 at 96 and 144 stay as they are.